Projects whose background picture is very large, or whose document asks for deep-zoom tiles, do not publish correctly. The published folder or archive contains only the single picture file and lacks the tile levels the map needs to display it. Publishing should produce those tiles, reusing any already in the working folder, and ship them with the map. If the tiles cannot be made, publishing should stop with a clear message rather than produce a broken map.

Right now `PublishedFiles` builds its list from the map scripts, the background picture, icons, media referenced in infobox HTML and the share image. `PublishProject` sets the editing view aside and then runs the copy. Neither knows about tiles. A map that records a `Tiles` record, or that will be tiled because its picture is big, ends up with a published folder missing every tile file. `ProjectReferences` now carries `tiles` and `tilesFormat`. So in `PublishedFiles` I can rebuild a `TktMapTiles` from those two fields and add each file `TileFiles` returns for the source folder. The file list comes from the reference snapshot, just like the picture, and is not recomputed from the live map.

The tiles have to exist before that list is taken. So I call `EnsureMapTiles` on the preview folder before `ProjectReferences` is read. That ordering matters because it may fill `Map.Tiles`. I pass `false` so tiles are not asked for on a picture that does not need them, and I forward its fraction to `progress` if there is one, always returning true so it never cancels. A failure is not reported on the spot. It is recorded and checked first inside `run`, which sets `result.detail` with the tile error and returns, so it goes through the same reporting path as the other refusals. A test should cover a tiled map publishing all of its tile files, and also a tile failure leaving that detail without copying anything.